The QM part builder leaves gaps in the bill for several kinds of run. A part of a twin run (QMC 6300 A, QMA 5000 A) is listed whole, when it should appear as the parts of its two single runs, grouped together. Pieces that cannot be split should be refused. Combined elbows, feed boxes, special connection units and tees get no support text. One-sided fittings that name a second group are laid as one pack. Transformer connections lack their bars. I want each of these laid and supported correctly so the bill matches what is actually built.

Today the builder treats twin runs like single runs. `AdjustPart` is called without knowing which pass it is in. The only group bookkeeping is `m_groupCounter`, which `FinishFeedUnit` bumps after reading the "INDEXGRP" property inline: groups are on when the property is empty or positive. Supports come from a few free functions for straights, elbows and fixed-place fittings. The member `ElbowSupports` receives, besides the elbow and its family, only the face d and a length. `AddTapOffFittings` hands every bar to one `AddAccessoryParts` call. It also divides the calibre by ten with no bound, so an absurd "Calibre" value carries straight through.

The twin split is the core need. I want a pure function, `SplitTwinCode`, that takes a code without its group suffix plus the direction and variant. It answers one of three ways: not split, refused, or split into a first and a second part, optionally through a second accessory kind. Keeping it free of the builder means it can be tested on its own. The builder then needs `AssignGroupLines` to put the two halves into a bill group. A part that has no group number gets a fresh one from the counter. `m_splitGroups`, keyed by the three lines of a split, makes a split that recurs in the pass reuse its group instead of minting a new one. Because split handling differs between passes, `AdjustPart` gains a `pass` argument. That follows the base class; the QP builder changes the same way. I move the "INDEXGRP" test into `GroupsInUse` so feed units and split groups decide alike.

For supports I could keep adding loose int and length arguments to `ElbowSupports`. Feed boxes and special units, though, also need to know whether anything precedes them on the stretch. A feed box is measured from its end when there is a predecessor, and from its start otherwise. A special unit writes the way along the line only when a line leads to it. So I bundle predecessor, face, first element and length into a `CQMStretch` and pass that to `SupportText`, `ElbowSupports`, `CombinedSupports` and `SpecialUnitSupports`. The text rules themselves stay free functions next to the existing ones.

Parameter texts are edited in several places now, so I add `FindQMParameter`, `QMParameterValue` and `WithQMParameter`. The finder must match a key only at the start or after a blank or comma, so "c=" is never found inside a longer key. Values are held to `kMaxCount`. `SecondGroupText` builds on these. It returns empty when "c=" or "d=" is missing. It treats "f=" below 1, or absent, as 1. It caps y times f at `kMaxCount`. `AddFittingPacks` lays f − f/2 and f/2 bars a pole only when the second text differs from the first and f is at least 2; otherwise it lays one pack. I also clamp the calibre before dividing. `SplitEndAccessories` probably carries the twin split over to end accessories.

Edge cases in the support rules: a feed box's distance from its end is clamped at zero. A combined piece whose middle leg is within 50 of the housing width gets two supports. A combined piece with any vertical leg gets one corner support. A special unit whose connection has no rule returns empty. For connections, `QMConnectionRow` gives the plate by direction group, housing height and kVA, and `TransformerBars` turns that into bar groups.

Tests should pin down `SplitTwinCode`'s three outcomes and its `secondKind`. They should cover `SecondGroupText`'s empty cases and its cap, and the boundary matching in `FindQMParameter`. Each support text should be checked at the ±50 band, with and without predecessor, together with `CountQMSupports` on the results. The pack split should be checked for odd f.